The settings page for the remote mobile app only shows the port as fixed text. Users cannot change the port, and the page does not say where to open the dashboard. Nothing warns them that the remote is running without an access token ("RemoteToken"). The page should let the port be edited and saved, show the dashboard address as a clickable link, and warn while the remote is on without a token.

Right now load() writes the port into portLabel as "Port: N", and settings() never reads it back, so ip_port just passes through unchanged. When set_remote saves on a tick, it stores the on/off state and the address. The page also gives the user no way to find the dashboard. I'll turn the port into a spin box. settings() will read it, and set_remote will pass it along with the address so the instant save keeps both. Because save_remote_settings gains a port argument, its callers need checking.

A small private helper, show_remote_access(), will redraw the link and warning. It runs from load(), on address and port changes, and probably from set_remote too. The link takes the lock-down bind address when that is set to something other than 0.0.0.0, otherwise the typed address, and falls back to localhost when that is empty. It is plain text and disabled while the remote is off. The warning is visible only when the remote is on and the token is empty. Tests should pin these rules down, plus the port round-trip through settings().